The relay load test is flaky. When the destination records requests in a slightly different order, the header-flood checks inspect the wrong request and fail. The mid-response disconnect scenario relies on a fixed sleep that scales with the load factor. On a slow machine, late relays from the delayed rounds can still be running when the destination's reply changes. Opening connections past the thread cap in one tight burst can also produce spurious failures. I want this test to pass or fail on the relay's behaviour, not on scheduling luck. Small leftover clutter in the test should go too.

In headerFloods the test reads `m_destination.requests()` and assumes the second-to-last entry is the repeated-header request and the last one is the many-distinct-headers request. It checks `x-rep` on the first, expecting a single joined value with 2000 "r"s, and `x-d499` on the second. Nothing in the test forces the destination to record those two in that order, and anything recorded after them shifts the indices. I'll stop relying on position. I'll walk all recorded requests and pick them out by target, "/rep" and "/dist", keeping the latest match of each. The assertions on the values stay the same. The separate size check goes away, because `ASSERT_EQ(joined.size(), 1)` already fails if "/rep" never arrived. If "/dist" is missing, `last` stays empty and the equality check fails clearly. While I'm here, the manySmall builder declares an unused counter, so it becomes a plain while loop.

In disconnectMidResponse the destination is delayed 300 ms and callers drop out mid-wait over `3 * m_scale` rounds. Then the test sleeps `300 * 5 * 3 * m_scale / 2` ms, hoping every relay has reached the destination before `setDelayMs(0)` and the reply changes for the large-answer phase. That is a guess. I'll record the request count before the scenario and wait with `waitForRequests` until `seenBefore + 15 * m_scale` requests arrive, with a 10 s ceiling. The 15 assumes five clients per round, which matches the old formula's factor of 5, but I should check the loop that creates them. Reaching the destination is not the same as finishing, since each relay still sits in its 300 ms delay. So I'll add a fixed 500 ms settle after the wait, before changing the delay and the reply.

In connectionsBeyondMaxThreads, `kMaxThreads + 10 * m_scale` clients open back to back, and each must report `connected()`. A burst like that can hit the listener faster than it accepts, which probably explains the occasional failed connect or odd refusal count. I'll pause 20 ms before every 20th connection to pace the burst without making the scenario much slower. The comment pointing at the next scenario is meant to explain the pacing there.

The same function collects refusals in a loop until the expected count or 10 s passes. It then sleeps 200 ms and repeats the whole body by hand to catch late refusals. I'll put the body in one lambda used in both places, and comment the second pass: no further connection may be refused after a while. `EXPECT_EQ(refused, total - kMaxThreads)` stays the real check. An over-eager server that refuses extra connections late still gets caught by the second pass.

`Tally::name` is set from `s.name` and, as far as I can tell, read nowhere; `SCOPED_TRACE(s.name)` already labels failures. I'll drop the field and its assignment, after confirming the report code doesn't use it. The one-line `reset()`/`close()` branch gets braces.

To confirm the fix, the header checks should pass whatever the destination's recording order, and the mid-response scenario should no longer depend on machine speed. Running the test many times under a larger `m_scale` and on a loaded machine should show whether the flakiness is gone. A still-failing refusal count would point at the server rather than the harness.